FramedWindow and the windows built on it take the whole settings store, but all the frame itself reads from it is skin colours. That ties every framed window to the full configuration and its loading. The frame should depend only on the skin colours it paints with.

Today FramedWindow keeps a reference to a SettingsStore and exposes it through Settings(). In the frame's own code I can only find two uses: OnEraseBackground reads the AppBg and AppBorder colours, and ColoursFor passes the store to ViewControlColours. Everything else reaches it through subclasses. LearningWindow, for example, calls DefinesPhrase(Settings(), phrase), and that is really a vocabulary question. I want the frame to hold a const SkinColours reference and expose it as Skin(), replacing colour() calls with ColourOf(). In the header I can forward-declare SkinColours in place of SettingsStore.

I won't keep Settings() alongside the new accessor. Doing that would leave the broad dependency in place. So each subclass takes whatever else it needs directly. LearningWindow gets the vocabulary, and TerminalWindow gets the configuration, session and loader and passes configuration.skin to the base. SettingsWindow's constructor and the call sites that build these windows still need checking. ViewControlColours must accept a SkinColours too. A test should confirm that the frame background and border are painted with the skin's AppBg and AppBorder colours.